When a command-line tool prints an event's entries, it reads every GameUnit column plus the athlete's PlayerNO and the unit's ShortName, then prints only the fields the user asked for. Entry listings should be able to read just the columns a caller wants, which avoids needless data access.

Today entriesQuery always selects u.*, p.PlayerNO and s.ShortName, and listEntries passes that through. printEntries already has the list of fields to print, but it discards that list at query time. I plan to give both functions a trailing columns list that defaults to empty. When the list is empty they keep the current select. When it is not, they select those GameUnit columns qualified with "u.". Because the argument defaults, entriesSource and the windows keep their behaviour. The joins, the WHERE clause and both orderings stay exactly as they are, because the ORDER BY already names its u. columns directly.

The column names go straight into the SQL, so the header has to say they come from the caller's code. I also need to check that every field printEntries passes is a real GameUnit column. If one is PlayerNO or ShortName, the prefix would break it. Tests should cover the default select, a named list with ByPlace ordering, and that the named-column SQL contains no u.*.